The shader layer is being reworked: the two programs now link when the second one loads, and sampler objects may be bound to units while the pair is in use. The GL test helpers still assume the old shader API and can only look up which texture is bound on a unit. Tests also need to check which sampler is bound there.

Today `textureOnUnit` remembers the active texture unit, switches to the requested unit, reads whatever `glGetIntegerv` returns for the given binding enum, and then restores the unit. Nothing in it is specific to textures except its name and its local variable. The runtime will now keep a nearest-filter sampler object bound on the normalisation-cube units, but only while the pair is in use, so the tests need to read `GL_SAMPLER_BINDING` per unit. Rather than write a second helper that does the same thing, I rename this one to `bindingOnUnit`. I also give it a comment saying it covers textures and samplers and leaves the active unit alone, and I rename its variable to match.

The header also stops including `render/shader_runtime.h`. The tests now check the linked program through GL calls and source text, not through the runtime's parameter API. I still need to confirm that nothing left in the header depends on that include, and I must update every caller of the old name. The tests should pin three things. The sampler binding on the cube units is non-zero while the pair is in use and 0 otherwise, or 0 where sampler objects are unavailable. The texture bindings are unchanged. The active unit is the same after each query.